The code isn't formatted consistently. Several lines run past the width the project uses, and there are short bodies and constructor initializer lists written in mixed styles. The sources, tests and benchmarks should be brought into one consistent layout with no change in behaviour. That way reviews and future changes aren't cluttered by formatting noise.

In this file, ClampToInt32 returns the clamped value in a single long expression that runs past the line width the rest of the project is moving to. The TPaper default constructor also spells out an empty body across two extra lines. Neither affects behaviour. I only want to wrap the return so the std::min call sits on its own continuation line, and put the constructor's empty body on the same line as its initializer list. The logic stays the same: values above the int32 maximum are clamped to it, and NoFirstChar and ForceFirstChar still start from their defaults.

The same layout goes through the other sources. The arranger's initializer list gets packed, long conditions and test rows get wrapped, and case labels get split. One benchmark include path also changes, and that needs to match wherever Document.h actually lives. I'm not writing new tests. The existing suite passing unchanged is the check that nothing moved.